The combined-act code and its Excel helpers now live alongside the other document-producing code rather than under the shared common folder, so tests that include the old header path no longer compile. Separately, the test sources should build cleanly under stricter compiler warnings: aggregate initialisations of the report slot struct rRepn that name only the first two members, and single-line ifs wrapping gtest assertion macros, both produce noise. The act-summary tests should compile against the new location and stay warning-free, with behaviour unchanged.

The act-summary test still includes "common/CombinedAct.h", but that header now sits under documents together with ExcelHelpers.h, so I point the include at "documents/CombinedAct.h". Other tests and the application code that pull in the combined act need the same one-line edit; the moved source and its own test already have theirs. Nothing else about how the test uses the combined act changes.

The second concern is warnings. rRepn is built in several places as rRepn{id, type}, giving only its first two members, while the struct has five. With missing-field-initializer warnings on, every such brace list gets flagged. Adding a constructor or default member initialisers to rRepn would be a broader change to a data struct the run code relies on, so I would rather spell out the three trailing members as {} at each call site. Value-initialising them matches what the shorter list already did, so the slots in ReportLists and the localSlots/inogSlots vectors carry exactly the same contents as before. This affects the fixture helper that fills ReportLists[0] and [1] from local and inog, and the seven-report loop that builds both slot lists; the error-check, acceptable-error, DB-check and finish-run tests have the same pattern and get the same treatment.

Where a gtest assertion sits in an unbraced if, the macro's internal if/else can trigger a dangling-else warning, so those bodies get braces in the files that have them. No test expectation changes: the suites should compile without these warnings and pass exactly as they do now, which is the check I will rely on.